If an environment variable such as KLUX_DOS_VERSION, the display codes variable or KLUX_HERCULES_DRIVER holds a value that can't be read, the program quietly ignores it and starts with the default answer. The user never learns that the setting was mistyped. The program should refuse to start and print one line. That line should name the bad variable, repeat its value and say what form is expected.

Today ReadDosSettings uses ParseDosVersion, ParseDisplayCodes and ParseHerculesDriver, and it falls back to the default whenever a parse fails. That behaviour can stay as it is. What I need is a separate check that startup can run and fail on. I'll write a function returning a string: empty when every variable that is set parses, and otherwise a single line of the form "NAME=value cannot be used: expected …". It goes through a small table of name, validity test and expected-form text, and it reports the first failure in the order DOS version, display, Hercules driver. A variable that is unset or empty is skipped, matching the header's rule that an empty variable counts as not set. I'll reuse the existing parsers so the check can never disagree with what ReadDosSettings accepts.

main needs to call this after the drive options are validated and fail with the message. The header comment also has to change. The test should clear the environment and confirm the result is empty. Then it sets good and bad values one at a time: "x", a negative EGA memory value, only two codes, "3.1.2", "yes", and an empty display value. For each bad value it checks the message prefix and that the message contains no newline.